The scan's progress line on the terminal is tied to the walk itself, through a progress pointer in the scan options. It should instead be shown alongside the scan's report: it follows the folder of the file being scanned and clears itself before any result, library or error line is printed, so the two never collide.

Today the command hands the ProgressMeter to the scan through options.progress, so the walk drives the meter directly. The walk is being reworked around opened folders, and links are followed with -L. The report sink already hears of every file reached through ShowCurrentPath and of the counts through ShowScanCounts. It is also where every printed line starts. So I'll wrap the report in a sink that keeps the meter in step rather than threading the meter through the engine. It takes the folder part of each path by cutting at the last separator, and updates the meter with filesScanned and that folder. It clears the meter before AddResultRow, ReportLibrary and ReportError, and calls Finish before the summary.

The wrapper must forward every call unchanged, so the JSON and text reports see the same stream. The command passes the wrapper wherever the report went, including RestoreOfflineLibrary, so library lines clear the meter too. Tests should check that a path with no separator gives an empty folder, and that the meter is cleared before each reported line.